Several end-of-program tests rely only on slowing the scan's folder reads so that a scan is still running when the test ends it. These are the tests where the main window's close button is pressed, the view's own close is used, or the display goes away. Slowing makes it likely, not certain, that the scan is still running. A small scan can finish first, so these tests may pass without covering a close during a scan, or fail at random. Each of them should be certain that the scan is still under way, with its window letting events in, when the close or the display's loss arrives.

Today the first test, for a scan or a rescan, asks "slow" and then branches. When the end comes by a signal, it also asks "hold": every folder read then waits for "go" from the moment the scan's window shows, and the test sends the signal and then "go". When the end comes by the close button, nothing holds the scan. The test sends "close", waits for the box and presses a button while the scan only reads slowly. The view's own close test and the display's end test likewise use only "slow" before "press Start" and "scanning".

The helper documents "hold" as making the walk wait before it reads its first folder. Its note on "scanning" says the window's thread may be the one waiting. So "hold" works for a signal, which does not need the event loop to be running. It cannot be what keeps a close button or a lost display in play, because those need the window's thread to be processing events. With only "slow", the walk lets events in between reads. Whether the test's close arrives during one of those moments or after the walk has ended is a matter of timing.

I am using the helper's "pause" command instead. It answers "armed". The first time the next scan lets events in after reading a folder, with its window showing, it stays there processing events until "go". Extending "hold" to the close path is not an option, because it blocks in the wrong place. The close path now asks "pause" where the signal path asks "hold", so the choice becomes one condition: "hold" for a signal, "pause" otherwise. "go" moves out of the signal branch and follows both branches. On the button path it comes after the answer is pressed. The pump then returns, and the scan either stops or runs to its end before the check for "idle". The view-close test gets the same "pause" before "press Start" and a "go" after the press. In the display test, the comment says Qt only notices the display going while the walk is letting events in, so a pause there is exactly what is needed. That test sends no "go", which I should check still lets the program reach its end once the display is gone.

There are edge cases. If a scan ends before it ever pauses, "scanning" answers "not held: ..." within the helper's limit, so the test fails with that message instead of running into its own time limit. A scan that pauses must still see the stop that was chosen while it was paused. "Yes" should stop it, and "No" should let it finish and come back to "idle".

The tests should pin down that the close box, the view's close box and the loss of the display each arrive while the scan is paused mid-walk. The outcomes the tests already expect should still hold: a stop ends the scan, "No" lets it finish to "idle", and no lock file is left behind.